The dravlinctl sources are not laid out consistently. Comment columns, wrapped argument lists, brace initializers and short one-line functions vary from file to file. I want the whole tool to follow one uniform style so diffs stay about behaviour and reviews stop tripping over whitespace.

In this header, the trailing comments on the `Command` fields `summary` and `usage` sit at a different column from the one on `run`. The comments on `kExitFailed` and `kExitUsage` also have an extra space before the `//`. Nothing is wrong with the behaviour. The alignment just doesn't match what the rest of the tool gets when it is run through the project's formatter. Other files show the same drift: long `usage_error` calls wrapped by hand, packed initializer tables like `kPositional` and `kReaders`, and a multi-line `is_sub` body that fits on one line.

I'll let the formatter set the layout everywhere instead of fixing alignment by hand, so it can't drift again. The `Command` field comments align with the `run` comment, and the exit-code comments each lose one space and stay aligned with each other. No token changes anywhere. The test is a build plus the existing command tests, which should pass with identical output and exit codes. A formatter check should then report no changes.